The main window currently does everything itself: it owns the device list, the selected unit, the three timers, the network search and the stored settings. It also writes parameters with blocking pauses, so the window freezes while a batch is sent. None of this logic can be used or tested apart from the window. Network names and passwords are sent as the low byte of each character, so a name the unit or a scan reported in another encoding goes back altered. Closing the window mid-batch or mid-search simply cuts the work off. The window should only show state and pass on clicks. Writes must not block, unedited names and passwords must return as the same bytes, and closing must let running work finish cleanly.

Today TForm1 is the whole program. It exposes its generated controls publicly as ui and holds SettingsRecord, CurrentDevice and the HID controller. It also owns Timer1, Timer2 and Timer3 for the scan repeat, the search end and the one-second status poll. Every event handler is a public member named after a control. The operations write through FormSink, which calls SendParameter and pause(). The header itself describes pause as the fixed blocking pauses between writes. NetworkSearch is driven through TimerSwitch wrappers around the window timers, and m_noAccessTold remembers whether the no-access message was shown. None of this can run without a QWidget, and a batch of writes holds the event loop for its whole length.

The root cause is that the unit protocol lives in the window. I want to move it into a session object that owns the controller callbacks, the unit list, the selection, the poll and the search timers on an injected clock. The session reports back through a listener interface with unitsChanged, formChanged, networkFound, searchFoundNothing, unitNotAccessible and filterTimerShown. Operations can keep writing to a ParameterSink. Instead of sending, a batch sink collects the sends and pauses as steps, and the session plays those steps on its clock, so nothing blocks. An easier option would be to keep FormSink and swap the blocking pause for a nested event loop. I reject it: it keeps the logic in the window and allows reentrancy mid-batch. The window becomes MainWindow in the kavlo namespace. It privately implements SessionListener, keeps its generated UI private as m_ui, and turns the handlers into private slots with descriptive names.

The form is read into plain values, WifiForm and FanForm, so the session never touches a control. The name and password need care. toPayload currently takes the low 8 bits of each UTF-16 unit, which mangles names that are not Latin-1. I'll keep the text exactly as the unit last sent it in m_nameFromUnit and m_passwordFromUnit, and send it back unchanged when the user hasn't edited it. A name picked from the search list goes back as the bytes the module listed, stored in the item's data under a role. While a search is waiting, the name field shows a placeholder text. I'll remember the earlier name in m_nameBeforeSearch so an apply in that window never sends the placeholder.

On lifetime, closing the window has to let a running batch complete and a search run its end sequence before exit. finishThen takes a callback that runs once the session is idle, or immediately if it already is. closeEvent defers the close through it, guarded by m_closing so a second close doesn't queue twice. The session destructor detaches its callbacks from the controller, cancels any pending timeouts and releases the units, because the controller outlives it. When the device list is rebuilt, a batch must never move to another unit: any batch for a unit that disappeared ends there. The session header also caps a search's listing at 512 lines, so a chattering module can't grow memory without limit.

Other things follow from this. The main_window_*.cpp handler files shrink to readers of the form plus calls into the session. requireDevice and its message move behind reportApplyStop, which now takes an optional stop reason. Whatever constructs the window probably needs updating for the new class name, and anything that used ui, CurrentDevice or LanguageIndex directly moves to session(), languageIndex() and showLanguage(), the last one for the demo's pictures.

The tests should drive the session with a fake clock and a fake controller. A batch should send its steps only as the clock advances. Unplugging the selected unit mid-batch should stop further sends. A search should end with its end sequence, or report that it found nothing. No more than 512 names should be listed. On the window side, an unedited name or password should go back byte for byte, and finishThen should call its callback only after the running work is done.